Leaving a plain field on the taxpayer editor's tabs (a name, an address, the district/city/state and phone boxes, the partner's ID state) should compare the value with the last saved one and flag the tab as changed. Today that wiring sits in the main window and finds each control by a string name, so it breaks silently if a control is renamed. The partners tab also repeats its nine-box location bundle and the empty-combo read in several places. Each tab should own its comparisons through typed references, with no change in what the user sees.

Right now `frmAtualizaContribuinte::PreparaAba` calls `LigaHandlersGenericos(aba)` before the page's own `Liga`. That function walks constexpr tables of `CampoGenerico` entries, each pairing a control-name string with a member pointer into the saved data. It resolves each name with `findChild` and connects a leave handler. `TextosSocio` lists `txtNomeSocio` and `txtEnderecoSocio`. The local part is found by pasting a per-tab suffix onto names like `txtBairro` or `txtDDD`. Per the old comment, text boxes are trimmed before the compare and masked boxes are read as typed. A typo or a renamed widget makes `findChild` return nothing. The handler then probably just isn't connected, the compiler can't notice, and nothing is reported at run time either.

I want each page to register these comparisons in its own `Liga`, using the `ui` pointers it already has. That puts the knowledge in the page, where the widgets are declared, and lets the compiler check it. The alternative would be to keep the central tables and replace the strings with something typed. But the window would still have to reach into every page's `ui`, and the suffix trick for the local boxes has no typed equivalent. So I'll add small overloads on `PaginaEditor`. One for a `CaixaTexto` trims, writes the trimmed text back and then compares. One for a `MaskEdBox` compares the text as it is. One for a `CaixaCombinacao` takes a shown-value function and a saved-value function. A local-part helper covers email, DDD, phone and fax, and can also cover district, neighbourhood, city and state. Whether it does depends on a flag, because on some tabs those boxes probably have handlers of their own. CEP stays out of that helper; the partners tab keeps its own CEP handler with the size check.

The saved value has to be read when the field is left, not when the handler is connected. On the partners tab, `m_socioSalvo` changes every time another partner is picked in `lstSocio`. A captured copy would compare against the first partner forever. So every saved side is a lambda returning the current `m_socioSalvo` field. For the local part it returns a reference to `m_socioSalvo.local`. The contador tab does the same through `m_janela->FacSalva()`.

The "no selection means empty string" rule for combos is now written four times: in the window as `textoCombo`, in `LocalMostrado`, in `PaginaSocios::Mostrado`, and in the contador's `CrcDigitado`. It goes into one static `TextoDoCombo` on `PaginaEditor`, which `Mostrado`, `LocalMostrado` and the contador's `CrcDigitado` will share. The nine-widget `CaixasLocal` literal appears in both `MostraCampos` and `Mostrado`, and the new wiring would be a third copy. A private `Local()` accessor on `PaginaSocios` replaces all of them. While I'm in here I'll also unwrap a few `connect` calls that are broken across lines for no reason.

Then the central pieces go: the tables, `textoCombo`, `LigaHandlersGenericos` and the call to it, and the `<span>` include that only they used. Every tab those tables covered needs the same treatment, or its fields lose their checks. That means identification, address, correspondence, contador and partners, and I'll check each one. The state combos (`cmbRGUf` here, `cmbUfCRC` on contador) need the combo form, so leaving them is compared as well. I also need to confirm the header declares the new helpers and that `m_janela` is set before any connection fires.

Tests should leave each migrated field with a changed value and expect the tab to be marked unsaved. Leaving it unchanged should not mark it. A value with trailing blanks in a text box should come back trimmed, while a masked box is compared as typed. A combo with no selection should compare as empty. On the partners tab, switching to a second partner and then editing should compare against that partner's saved data, not the first one's.